The damage check reads the database file a second time, separately from the collection's own load. The restore prompt relies on that second read, so the prompt and the collection can disagree about the same file. There should be one source of truth: whatever damage the collection found when it loaded is what the prompt and the tests see.

Today `store::checkDatabaseFile` takes a native path and returns `readDatabaseFile(nativePath).damage`. That is a second full read next to whatever `Collection::load` does. `offerRestoreOfDamagedCollection` calls it on the database path instead of asking the collection. The collection already exposes `damage()` after `load()`, and the tests check that value too. So the free function duplicates the work and lets the two answers drift apart if the file changes between reads. I'm dropping it from the header and the source. The prompt will use `collection.damage()`, and the header comment on `damageOfText` is reworded so it stands on its own. Keeping a path-based wrapper alive "just in case" would leave the door open to the same split.

In the tests, the empty-file case already asserts `collection.damage()` after `load()`, so the direct call there is redundant and goes. The damage table test now calls `f.collection.load()` before each check of `damage()`. That covers the missing file first, then None, CutShort, StrayLines and a leading-comment file. It pins down that reloading really refreshes the recorded damage each time. I still need to grep for any other callers of `checkDatabaseFile`. The prompt also depends on `load()` having run before it is called, and that needs a look.